The element checks misread tags in two ways. When an attribute value is quoted and holds a ">" (for example title="a>b"), the tag is taken to end at that ">". The rest of the tag then leaks into the scan, which breaks the open-element path at the caret, the walk over elements and the automatic end-tag fixes. A tag name followed by a tab or a line break instead of a space is read with the following text glued onto it. In both cases matching start and end tags fail. Tags should be read the way a browser reads them.

Today ScanElements receives a prefix of the text. For the caret query, that prefix is the text cut at the caret. The function finds the last ">" in the prefix and treats everything after it as unfinished. It then walks each "<" and ends the tag at the very next ">", with no regard for quotes. The element name is the content up to the first space. So a quoted ">" inside an attribute value closes the tag early, and the rest of the value is then scanned as text. If that text holds a "<", it becomes a phantom tag. A name written as "<b\tclass=x>" is read as "b\tclass=x", which never matches "</b>" and is not found in the tracked set. The rfind of ">" also misleads: the last ">" before the caret can sit inside a quoted value of a tag that is still open.

The fix is to end a tag only at a ">" that lies outside quoted values, and to cut the name at the first blank of any kind. Other code that reads tags now gets shared helpers in platform/TagSyntax.h for exactly this: the text-piece collector, the tag-at-caret lookup and the grid tag builder all use it. I want this scanner to use the same FindOutsideValues and TagNameOf so that every part of the program agrees on where a tag ends and what its name is. Patching the ">" search locally with a hand-written quote skip would work, but it would drift from the others on edge cases such as single quotes or unclosed quotes.

Cutting the text at the caret no longer works well with a quote-aware search. A quoted value can span the caret, and only the full text shows where it really closes. So ScanElements takes the whole text plus a limit. A tag counts only if its closing ">", found outside values, lies before the limit. A tag that is still open at the limit stops the scan, and so does one with no closing ">" at all. This replaces the old "after the last >" rule with a per-tag rule. Comments follow the same rule: a comment whose "-->" does not end by the limit hides everything after it. The check is close + 3 > limit, so a comment ending exactly at the caret still counts as closed. The full-text callers, WalkElements and both scans in CheckElements, simply pass the text's own size as the limit. ElementPathBeforeCaret passes the clamped caret.

There are edge cases. An unterminated quote inside a tag probably makes FindOutsideValues return npos, and that now ends the scan instead of letting the tag close at a stray ">". A caret placed inside a quoted value leaves that tag out of the path, as it should. Because of the early breaks, nothing after an unfinished tag is reported, which matches the old behaviour of ignoring unfinished tails. The Entry name comment should say "blank" rather than "space".

CheckElements builds end tags from the entry names it scans. With blank-aware names, the inserted end tags come out clean for names followed by a tab or a newline. The capped logic and the repeat passes are unchanged.

Tests should cover these cases. A tracked tag with a quoted ">" in a value is still open in the path and still gets its end tag. A "<" inside a quoted value creates no tag. A name followed by a tab or a newline matches its end tag. A caret inside a quoted value excludes that tag. A tag whose quote is unclosed ends the scan. A comment that ends exactly at the caret keeps the tags after it visible, while one that ends past the caret hides them.